On screens with display scaling above 100%, the About window, the main window and the coil window come out wrong. Their sizes, control positions and skin font sizes get enlarged once more on top of the scaling the toolkit already applies. Controls also drift against things that are not enlarged, such as the credits area drawn at a fixed size. The windows should be laid out in their design coordinates and fonts at any scale factor, as they are at 100%. They should match the original layout proportionally and stay internally consistent on high-DPI displays.

Right now each window builds a ui::DesignScale from itself with DesignScale::forWidget and sends every design number through it. In TfmAbout that covers the 298×244 fixed size, the caption frame's 24-pixel caption height and 16-pixel Courier New font, the button and label rectangles, and the 14- and 11-pixel fonts. TfmMain, TfmContura and the coil tabs do the same and pass the scale down through buildLabels, buildControls, buildBandLists, stackedButton and the tab constructors. Every pixelFont size goes through it, and so does every setGeometry value except the credits area's width and height.

The trouble is that Qt probably already maps these logical pixels to device pixels on high-DPI screens. Multiplying by our own factor as well then enlarges everything twice. It is also inconsistent. In TfmAbout the CreditsView gets a scaled offset, scale(1) and scale(25), but an unscaled size from app::credits::kAreaWidth and kAreaHeight. So at any factor other than 1 the drawn credits area is out of step with the frame around it. The band-list font in the main window has a comment saying "серебристый" fits a 97-pixel list only at 13 pixels. That fit only holds if the font and the list width grow together, and it is easiest to trust when neither is multiplied by hand.

I'm choosing to drop the manual scaling entirely instead of patching it, for example by also scaling the credits area or rounding more carefully. The design numbers are already in logical units, and the toolkit's own scaling treats fonts, geometry and icons alike. A second layer only adds rounding drift and mismatches like the credits one. So I pass the literal design values: plain ints for positions and sizes, QRect for label places, QSize for icon sizes and the PictureTabWidget's picture size. The helper lambdas and free functions lose their scale parameter, and each file loses its DesignScale include. I'll also tidy the braces in the label lambda's if/else while I'm there. The comment about the fixed-size credits area no longer describes a special case, so it can go.

Other files change with this one. TfmMain's skinFont and bandListFont and the stackedButton helper change, and so do TfmContura::buildControls and the InductanceTab, TurnsTab and StraightWireTab constructors, which no longer take a scale. I still need to check whether anything else uses DesignScale. If nothing does, the class itself can probably be removed. In TfmContura, PageControl1Change calls currentTab()->tabShown() with no check. currentChanged can probably fire while tabs are being added, when there may be no tab yet. I'll guard it so tabShown is called only when currentTab returns a tab.

For edge cases, the label helper still sizes a label to its text when the width is 0 and uses the full rectangle otherwise, and that logic stays as it is. With unscaled fonts, adjustSize on Label2 and Label4 gives sizes in logical pixels, which now agree with the unscaled positions. The fixed window size must not be derived from the screen at all anymore.

A test should pin down that TfmAbout's fixed size is 298×244 and that the credits view sits at (1, 25) with exactly the credits area's width and height. The button should be at (208, 192, 81, 25), and the fonts should have pixel sizes 16, 14 and 11. The results must be identical whatever the screen's scale factor. Similar checks should cover the main client area at 303×264 and the coil window's client at 491×264. The coil window should also survive a currentChanged signal while no tab is current.